The test workbook builder writes the shared string table in a way real spreadsheets do not. A string that will not fit in the current record is moved whole into the next CONTINUE record. A spreadsheet instead splits long strings across records. Because of this, the tests never check that long texts split this way are read back whole. The builder should write the shared string table the way a spreadsheet does.

Right now sstRecords encodes each string completely with Bytes().unicode(text). If the encoded string would push the body past 8224 bytes, it flushes the body as a record (SST first, CONTINUE after that) and places the whole string in the next one. A string longer than one record therefore overflows its record. It also means a reader is never tested on a string split partway through its characters. Real files cut the string at the record boundary, and each CONTINUE record starts with a fresh flags byte for the characters that follow. I want the builder to produce exactly that shape so the new longTextsReadWhole tests actually exercise it.

I'll write every string as 16-bit characters with flag 1. The header is the u16 length followed by the flags byte. If fewer than 5 bytes remain, I flush before writing the header, so a header is never split. Before each character I check whether 2 more bytes would exceed 8224. If they would, I flush and begin the new CONTINUE record with flags byte 1. A single lambda does the flushing and switches the type to 0x003C. That leaves one case I still need to check: when a string ends exactly at the limit, the next string's header begins a new record with no flags byte, which is what I intend. The tests should check that a text spanning several records reads back unchanged.